The platform layer's window-message and audio helpers (the WindowHandle type, the WindowMessage struct, CreateMessageWindow, RegisterMessageName, WaitWindowMessage, Utf16ToUtf8 and the rest) sit in the global namespace. They are plain C++ names that can easily collide with the library's own symbols or with system headers. The layer also cannot be exported cleanly when it is built as a shared library. These helpers should be grouped under a `platform` namespace so their origin is obvious at each call site and they no longer pollute the global scope. Every caller must keep building and working unchanged.

Right now the message-window header declares WindowHandle, WindowMessage and the queue functions at global scope. This player file calls them unqualified: CreateMessageWindow in CreateNoticeWindow, RegisterMessageName before the PlaySong loop and WaitWindowMessage in it, and Utf16ToUtf8 in ScanSong. IgnoreMessage and StartLibrary also take a bare WindowHandle. Names like WindowHandle, GetWindowMessage and DispatchWindowMessage sit very close to Win32 names. Keeping them global invites clashes and makes it hard to see which layer a call goes to.

I'm wrapping the header contents in a `platform` namespace. While I'm there, I'm also marking the exported functions with PLATFORM_API from a new export header so the layer can be linked as its own library. I considered a `using namespace platform;` in each consumer, but that brings back the same global ambiguity the change is meant to remove. So I'm qualifying each use explicitly instead: platform::WindowHandle, platform::WindowMessage, platform::CreateMessageWindow, platform::RegisterMessageName, platform::WaitWindowMessage and platform::Utf16ToUtf8. The Te* library calls such as TeInit, TePlay and TeDataSet stay unqualified, because they are not part of this layer.

Other consumers need the same treatment. The benchmark uses WaveOutUseNull, NullPacing, GetWindowMessage and DestroyMessageWindow. The library test fixture also uses SetMessageBoxPresenter, kBoxResultOk and WaveOutNullComplete. Other headers that still declare their helpers globally need a look, since this file's Utf16ToUtf8 and the test's presenter helpers must move into the namespace too. GetWindowUserData and IsMessageWindow probably should stay unexported if they are internal only. Behaviour should not change at all. The existing library tests, which drive notices through WaitWindowMessage and the null wave-out device, should still pass. A build of every target is the real check that no unqualified use remains.